Uniform templates are handled badly. A template with no contrast, either all white or all one gray, should get a clear threshold, and its rotation ring profile should read "fully on" for white and "fully off" for anything darker. Right now that case is ambiguous. The block grid that a template measurement reports should also count a partial block at the image edge. We need this pinned down so that rotation matching and block scanning behave predictably on these edge inputs.

MeasureTemplate derives a threshold that CurrentTemplateModel exposes, and it reports block counts nx and ny for the search image. PrepareRotationModel then builds ringProfile from the template. For a 16 by 16 template that profile holds three entries, and entries 1 and 2 belong to radii 3 and 6. When the template is flat, a histogram-based threshold has no valley to split on, so the value it lands on is probably arbitrary. Whether a pixel counts as "on" then depends on that accident and on whether the comparison is strict. I want a degenerate template to fall back to a threshold of 255, with pixels at or above the threshold counting as on. A pure white template then gives ring shares of exactly 1, and a gray of 100 gives exactly 0. That is a deterministic rule, better than nudging the threshold to the midpoint.

The block count probably uses floor division today. A 100-pixel block on a 512-pixel image has 12 leftover pixels, so that gives 5 and skips them. It should round up to 6 in both directions. The test should check the threshold value, both ring shares for white and for gray, and the 6 by 6 grid. Callers that index blocks may need a look so they clamp the final partial block.